When a trusted authority's certificate is rejected because it is revoked, because it may not certify, or because it has a critical extension the library does not understand, users get no plain explanation. Only unreadable, expired or unknown-authority keys are explained. All of these rejections should be explained the same way.

ExplainsDistrust currently answers true only for kVendorAuthorityFormat, kVendorAuthorityExpired and kVendorAuthorityNotFound. Those are the statuses the comment says a user can understand. Other work now makes the library return more reasons for distrust: kVendorRevoked (-84) when the authority's CRL lists the certificate, kVendorUnknownCriticalExtension (-34), and kVendorNotForThisUse (-83) for a chain link that may not certify or no anchor within 16 links. The finish step also now refuses with kVendorRevoked. These codes fall outside the predicate today, so the caller treats them as unexplained failures even though they mean distrust just as clearly. I'll add the three codes to the existing comparison and extend the comment so it names them. I'll keep one predicate rather than a separate check per code, so every caller stays in step.

I still need to look at the callers of ExplainsDistrust that handle a transfer's authority certificates. Widening the set could change which path a rejection takes there, not only its wording. Tests should feed each of the three new statuses and expect true, and check that kOk and an unrelated code such as kVendorCannotDecrypt still give false.